The unit fault tests repeat cases that a broader fault sweep already covers. One example is a crash injected while opening a file, either at loading or at the window wait, turning into the command's status. Another is a crash in a feature export turning into the status of a table refresh. Two copies of the same assertion make maintenance heavier and blur what this file is for. This file should keep only the fault cases the sweep cannot reach, such as faults in Disconnect and in import, and say where the other cases are covered.

Right now this file has a parameterized OpenFileFaultTest. It injects a "crash" at ProMdlLoad or ProWindowCurrentGet and checks that Open returns -1, that m_nStatus is -1, and that the status text is an access violation. It also checks that the ProeCore lock is no longer held and that a second Open of bolt.prt.1 succeeds with an empty status. ExportFaultTest does the same kind of check for ProFeatureTypenameGet during RefreshTable. Both are point samples of what the fault sweep in fault_sweep.cpp does systematically: it faults every toolkit call of every operation, loading and the window wait included. I can't see the sweep's exact assertions from here. I need to confirm it checks the same things: the status becomes an access violation, the lock is released, and the next call works. If it does, these tests only duplicate it.

The other option would be to keep these tests as quick smoke checks. That keeps the double maintenance, though, and it hides which suite owns each guarantee. The same trimming is happening across the test tree. Multi-client and stale-socket server tests go to the module's thread and kill-sweep tests. The call-kill ctl test is also dropped. Dependency-list, erase and relation checks move to module-level tests. So I'll follow that convention and not make an exception here.

What stays is the set of cases the sweep can't see. DisconnectFaultTest stays because Disconnect returns nothing and also runs from the destructor. ImportFaultTest stays as well. In place of the deleted OpenFileFaultTest I'll add a short comment naming fault_sweep.cpp, so a reader knows where open and export faults are covered. After that, the file's remaining helpers and includes need a check so nothing is left unused. I won't add any new test. The point is that no assertion is lost, only moved to its owner.